The wander estimate used to decide how far apart durations of one length may lie is unstable. It is taken from the trimmed spread of a length's durations, so a few outliers or a sparse middle change it from one press of the same button to the next. Grouping should hold steady across presses of the same remote.

Today TrimmedSpread walks the values inside group g, drops `trim` durations from each end (Wander passes members/8), and returns the distance between the lowest and highest that remain. Wander then takes one off that for rounding and divides by the mean. This rests on only two durations: the outermost survivors. So a couple of stray durations, or a gap in the middle that moves where the trim cut falls, changes the answer between presses. I want a measure that uses every duration, so I am replacing it with MeanSquareDeviation, which is the count-weighted mean of (v − mean)² over the group's range.

Wander turns that into a spread by treating the jitter as even. An even jitter of ±w has mean square w²/3, and rounding adds 1/12, so the whole spread is 2·sqrt(3·(ms − 1/12)). When that difference is not positive, the wander is zero. This figure is no longer trimmed and it already counts the whole width. Because of that I am retuning kGapPerWander from 1.5 to 1.0 and kLeastGap from 0.15 to 0.13, and I am updating the comments and the header declaration to match. Groups with zero members never reach this function, because of the kFewestToMeasure check. A test should check that one or two outliers barely move the wander. It should also check that an evenly spread length gives close to its true width.